The SMTP dialogue keeps two separate pieces of state for whether a reply is still outstanding. They can drift apart, so "awaits a reply" and "awaits a command" may disagree with the actual count of replies owed. This matters most for pipelined commands and for the greeting. Both answers should come from one source.

Today CSmtpDialogue carries awaits_reply_ next to replies_owed_. Ask and SendTogether set both, and Read sets the flag on entry. After Expect, Read decrements the count only if it is positive and then recomputes the flag from it. AwaitsReply returns the flag, and AwaitsCommand checks its negation. The flag is therefore always a shadow of the count, apart from the window inside Read. There it covers the greeting, a reply read with no command before it, while the count stays zero. That duplication is what can drift, so I am dropping the flag and deriving AwaitsReply from replies_owed_ > 0.

To keep the greeting case, Read bumps the count to one when it is zero before calling Expect. Afterwards it can decrement unconditionally, because the count is at least one by then. If Expect throws or the read breaks midway, the count stays owed, so AwaitsReply still reports that the server's state is unknown. That matches what the flag did before.

AwaitsCommand switches to replies_owed_ == 0. In the header, the member and the accessor change together.

Tests should pin down four things:
- AwaitsReply is true during and after an interrupted greeting read.
- It is false after a complete Ask.
- It stays true between the replies of a SendTogether batch until the last one is read.
- AwaitsCommand is false after a 354 reply.